The Quorvex language chooser dialog shows the available languages as a plain list with the current setting preselected. We want that list to be presented for Persian (Iran) users, with right-to-left layout and locale-aware display. Right now it ignores locale entirely, so it reads wrong for Persian speakers.

Right now LanguageChooser builds a QListWidget by hand. It fills the widget from BuildSettings::Get().LanguageList() and picks the current row with Shell::PreselectedRow against BuildSettings::Get().lang. Nothing in that code sets a locale or a layout direction, so the list renders with default left-to-right behaviour whatever audience it serves. Rather than add locale and direction tweaks inline here, I'd rather have a Shell helper that takes the language list and a QLocale and returns the configured widget. Other dialogs can then reuse the same behaviour, and this dialog only needs QLocale("fa_IR") plus the new QLocale include.

One thing I need to check. The current code preselects the row matching BuildSettings::Get().lang, and the new helper call doesn't receive lang. So either the helper reads the current language itself or the preselection is lost, and I'll confirm which before calling this done. A test should check that the returned widget lists every language in order, has right-to-left direction and the fa_IR locale, and still highlights the expected row.